Each Tk-style widget gets its own copy of a palette at creation, and so does every top-level window. Labels and radio buttons also fill their own background. This keeps a separate palette per widget in every cycle. The colours should instead come from one shared set of application palettes, and the widget tests should check that.

Right now the widget helpers call set_colours, which copies the widget's palette, sets a foreground and background role and applies the result with setPalette. Labels and radio buttons also turn on setAutoFillBackground and take the window colour. Radio buttons get the Button roles as well, and top_level gives the window its own Window colour. Every widget therefore carries WA_SetPalette and a palette of its own. I want the colours set once in the application palettes (tk_style.hpp), so I drop set_colours, the QPalette include and the per-widget calls, and I update the header comment.

The test helper expect_widget should assert that no widget has WA_SetPalette. Labels and radios no longer fill their background, so checking the colour of backgroundRole() is the wrong test. Instead it should check that the palette's Window is #dafaee, that WindowText is still #0738db, and that autoFillBackground is false, so the window's colour shows through. The application palettes still need a look to confirm they supply these colours for each widget class. The button and field colour checks stay as they are.